When the SCSI generic bus refuses a medium-changing command because the system is using the disk, the log line names only the SCSI address, such as "0,0,0". Other messages about the same unit also give the device path. The refusal message should give the path as well, like "0,0,0 (/dev/sg0)", so a user can tell which node was affected without cross-referencing other output.

Right now OpenUnits builds a local string, `where`, from AddressText(address) plus the device path, and uses it for the messages it emits while opening. Execute, when it refuses a command for a node that has a non-empty inUse_ entry, builds its text from AddressText(map_.AddressOf(*node)) alone. It also keys ReportOnce on "in use " plus the node index. Execute has no access to the environment's devRoot, so it cannot rebuild the path itself. I could store the environment or the root in the Bus, but keeping the finished label per node is simpler and guarantees both places print the same text.

So I will add labels_, indexed by node, and resize it with devices_ and inUse_. OpenUnits fills it in place of the local string. Nodes with no address skip the loop and keep an empty label. I believe Execute only reaches the refusal for nodes that opened, but that is worth checking. The once-key becomes "in use " plus the label. The SgDiskUse test's expected line must gain the sysfs root plus "/dev/sg0" and should still appear exactly once. While I'm here, ReportOnce's set and mutex move to namespace scope so bus workers that report during shutdown are not using function statics.